The sources no longer match the project's formatting rules. Long expressions wrap differently from what the formatter produces, and some test includes are out of the expected order. Reformat so running the formatter leaves these files unchanged and reviews aren't cluttered by formatting noise.

In socketPathFor, the hash that names the fallback socket is computed from the device path with Sha256, turned into hex, and cut to its first 16 characters. Today the statement is laid out by aligning the second argument under the opening parenthesis of the hash call. That is not how the formatter breaks it. I only change the layout: the assignment breaks after the equals sign and the chain is indented beneath it. The logic stays the same, so the returned "tripvane-" path is identical and no new test is needed.

The same pass covers the test files. Binary operators move to the end of the line rather than the start. Long streamed messages and range-for headers get wrapped. Includes are reordered so a test's own header comes first. Reordering includes could expose a header that doesn't pull in its own dependencies, so the build still needs a look. The existing socket-path and permission tests should pass unchanged.